Recovery after a power cut during an append refuses to undo a ledger whose file grew by the journaled line's size, but where some of those bytes read back as NUL because the data never reached disk. That leaves the journal stuck. Such a tail should still be recognised as this settlement's own line and cut back.

Right now undoOf compares the bytes past the recorded ledger size with the journaled line using memcmp. It returns CutBack only when they match exactly, and NotOurs otherwise. The length check still stands: the added bytes must be no more than lineLength. The trouble is that a cut can keep a file's new size without keeping its data. ext4 orders data only for new blocks, so a block written in place can come back with the right length but zeros where the line should be. No ledger line ever contains a NUL byte, so a NUL at a given position is safe to read as "this byte was lost." It cannot belong to some other writer's content.

So I'll compare byte by byte. Each byte must either equal ledger.line[i] or be '\0'. Anything else means NotOurs. I still want stray bytes rejected, not ignored, and the size bound still rejects a NUL that sits past the line's length. Tests should cover three tails that must be cut back: all NUL for the full line, a correct prefix followed by NULs, and a short run of NULs. They should also cover one NUL beyond a complete line, which must leave the journal in place.